The position-loop tuning tests still carry a table of known shortfalls. Some bad starts are allowed to finish only improved, to settle late, to overshoot, or to miss their prediction by more than 15 %. Identification from a single capture recovers the register scales only to about 20 %, friction only to about 35 %, and Kd's scale is not checked at all. I want every bad start on both plants to reach the target under every criterion, with identification from a session's captures tight to about 10 %, with each move's prediction accounting for where the axis actually starts, and with loop gains moving only gently from one cycle to the next.

Today `IdentifyPositionLoop` takes one `MoveCapture`, and the test holds its result loosely: inertia within 10 %, Kaff's and Kp's scales within 20 %, friction within 35 %, and Kd's scale unchecked. The looseness has a cause. In one move the proportional gain's share of the current and the feed-forward's share rise together, so a single capture cannot separate them. The session works around this in `Learn` by copying scales from the previous model whenever the new capture had a register at 0. It also marks Kaff as rough after a probe. That is patchwork, and the weak scales feed bad proposals. That is probably why the test needs its `Shortfall` flags for "too soft", "too much integral" and "no feed-forward, stiff".

The fix I prefer is to fit the model to several captures at different gains instead of one. Captures at different gains tell the scales apart, so the carry-over logic and the rough-Kaff flag can go. The session keeps the latest few captures that did not trip the drive, four at most, so that friction that changes as the drive warms up is still followed. If every move tripped, it reports that instead of fitting nothing. I considered keeping single-capture identification and only tightening the carry-over rules. That would still leave Kp and Kaff confounded in every capture, so I am not taking that route.

The second weakness is prediction. The stored proposal's prediction assumes the move starts at rest on target. In reality friction holds the axis a few counts off after the return leg, and the integral may hold a value. Neither is the gains' doing, yet it counts against the prediction. So the prediction for a measured move has to be recomputed from the state the last move left, found by simulating the return with the model, because the capture does not show it. A new test runs the same gains twice on both presets. It checks that the rest state predicted from the first capture matches the second capture's `error[0]` within 1 count, for gains ranging from {600, 0, 200, 0} to {2400, 0, 800, 3000}.

With those two changes the identification test switches to vectors of gains per preset. It keeps inertia at 10 %, tightens Kaff, Kp and friction to 10 % and adds Kd's scale at 15 %. The synthetic identification test moves to gain vectors as well, with a per-case friction tolerance because friction shows less in a fast move. The tuning test drops the shortfall enum entirely. It requires `Outcome::kTargetMet`, end overshoot within 5 counts, settling within 20 ms, and a prediction error within 15 %. The prediction check becomes an `ASSERT_TRUE`, so a missing prediction stops that case instead of comparing against 1e9.

Matching the final gains to a proposal row currently ignores Ki. For the "too much integral" start that could pick up a row with a different Ki, so the match has to compare all four gains. I also want the session to change loop gains gently. Between consecutive measured moves, Kp, Ki and Kd may move by at most a factor of two either way. A gain that was 0 may be switched on at any value, and Kaff is exempt because it goes straight to its identified value. With integer gains the lower bound has to tolerate odd values, so I check that 2·to + 1 is at least from rather than 2·to. The current-loop test gets the same helper and loses its `metOnDefault`/`metOnHeavy` flags, so both loops are held to the same standard.

The printed table gains a loop column, and its header now names the reason column the rows already print, so the position and current tables read alike. When `KELVARA_TUNING_TRIES` is set, the tries CSV prints before the table row it belongs to. That needs `<cstdlib>` for `getenv` in the current-loop file.